A double fault today goes through an ordinary interrupt gate, so when it comes from a stack that can no longer be used, for example an application that ran off the bottom of its stack, the handler has no usable stack and the machine resets. The kernel should handle the double fault on a fresh stack. It should end only the offending application, or else show the kernel's fatal report.

The IDT header only offers kernel and user 32-bit interrupt gates through idt_set_entry and idt_set_gate. Each of those runs the handler on the interrupted stack. The fault I need to survive is exactly the case where that stack is gone, so no interrupt gate helps. A task gate makes the processor switch to a separate TSS, with its own stack, before any handler code runs. So I'm adding the task-gate type byte, 0x85 (present, DPL 0), next to the other two, and a small idt_set_task_gate(vector, tss_selector) that calls idt_set_entry with offset 0. A task gate has no handler offset, because the TSS says where the task runs.

The rest goes in around this header. The GDT needs its two TSS slots, and tss_init loads the task register after the GDT is loaded. The test fakes need CR2 and LTR. The PIC has to be able to clear every in-service line, since a task switch skips the normal EOI. Tests should cover faults from an application's stack, a stale CR2, and the shell's own stack.